The parser fuzzer only covers the eleven families that had parsers in the dispatch table. The Suunto Solution, Eon and EON Steel parsers and the Uwatec Aladin and Memomouse parsers are now wired in, but nothing fuzzes them. They need to be fuzzed too, selectable by name through QV_FUZZ_FAMILY, so that malformed dive data reaching these decoders is exercised.

The fuzz parser family table is a fixed std::array of 11 qv_family_t entries, indexed 0 to 10. A second array, qv_fuzz_parser_family_names, holds the short names used with QV_FUZZ_FAMILY and is sized from the first table. The comment says the table is append-only because seed files store the family's index in it. Putting the new families in ascending family order would shift existing indices and break stored seeds. So I append SUUNTO_SOLUTION, SUUNTO_EON, SUUNTO_EONSTEEL, UWATEC_ALADIN and UWATEC_MEMOMOUSE as indices 11 to 15 and bump the size to 16. I add "solution", "eon", "eonsteel", "aladin" and "memomouse" in the same order. Because the names array takes its size from the families table, an extra name would be caught at compile time. A wrong order would not be caught.

The seed generator has to produce inputs for the new indices. It looks them up with index_of, so the lookup has to return the appended positions. The Memomouse seeds reuse the Aladin records with model 0. A test should check that every family in the table has a parser backend, that the names are unique and match their families, and that the existing indices 0 to 10 are unchanged. It should also check that seeds for each new family parse without crashing.